The test that checks a scan arriving over an edited picture waits for the user is fragile. It depends on a slowed-down SANE test backend that hands its picture over in small pieces with pauses, about two seconds in all. It assumes the rotation and the editor's busy period finish before the scan does. On a loaded machine the scan can win the race, and the test then fails or proves nothing. I want the test to keep the scan from finishing until the picture has been edited. It should need no special slow scanner setup and no reliance on timing.

Today the test makes a fresh temporary SANE configuration with `UseSaneTestBackend(path, true)`, which writes read-limit and read-delay options into test.conf. It rebuilds the window `W` on that backend and restores the normal configuration with a scope guard. It then starts an acquisition with Ctrl+I and rotates with Ctrl+R. It waits until the editor is not busy and asserts `IsAcquiring()` is still true. The whole guarantee that the scan is still running rests on the backend being slower than the edit. That is a timing bet, and the slow configuration exists only for this test.

The scan work probably runs on `QThreadPool::globalInstance()`, so I can hold it back deterministically. I set the pool's max thread count to 1 and submit a task that blocks on a `QSemaphore`. The scan then queues behind that task until I release it. After the edit I can assert `acquired.count()` is 0, which is stronger than checking `IsAcquiring()`. Then I release the semaphore. Acquired can now fire very quickly, possibly while the prompter answers are being consumed. So the final wait becomes `acquired.count() > 0 || acquired.wait(...)`, and an emission before `wait` starts doesn't get missed. The answers are queued after the release, and I still need to check whether the prompt could appear before they are queued.

The restoring scope guard must release the semaphore even when an assertion bails out early. Otherwise `waitForDone` would hang. After releasing, it waits for the pool and resets the original max thread count, so later tests get the full pool back. The edit itself must not need a pool thread, or this would deadlock; the editor probably uses its own mechanism, and that needs a check. With this in place the slow option in `UseSaneTestBackend` has no users. I drop the parameter and its test.conf lines, and update its doc comment. The test should still pin down these points:
- the window stays on a.png;
- the picture stays modified;
- the scan result lands only after the user dismisses the save question and acknowledges the notice;
- the rotated size of 100×200 is preserved.